Several test files each carry their own copy of the same small helpers. There is a builder for RSC7 resource bytes, a function that writes a file into a temp folder, an error-catching wrapper, and a log-line collector. The copies have drifted apart. One RSC7 builder takes an optional signature argument and the others do not. Some `put` helpers create parent folders and some do not. Some return the path and some return nothing. I want each helper defined once in shared test code, and every test file using that one version, so a fix or change lands in one place. What each test checks should stay the same.

In this RSC7 test file, `rsc7` is a local builder. It writes a four-byte signature, then the u32 7, then the sys and gfx flags, then the body. Its fourth parameter `sig` defaults to "RSC7". The `ReadFlagsAndSignatureErrors` test also has its own lambda that writes into the temp dir and returns the path. The other test files define almost the same `rsc7` but without a signature parameter, and several almost-identical `put` functions. So the RSC7 header layout is written out in several places, and any change to it has to be made in each one.

I'm moving to shared headers under `common/`. `test::rsc7` goes in `rsc7.hpp`, and `test::put` and `test::slurp` go in `files.hpp`. There is also an `errors.hpp` for `error_of` and a `log_lines.hpp`. The shared `rsc7` is probably the three-argument form most callers already use. Only this file needs other signatures, for the reversed "7CSR" case and the lowercase "rsc7" rejection. I won't put a signature parameter on the shared builder. Instead I'll add a small local `signed_as(sig, resource)` here, which copies the signature over the first bytes of an already built resource. That keeps the shared helper simple and puts the odd cases in the test that needs them. `signed_as` assumes a four-byte signature and a resource at least that long. That holds because `rsc7` always writes a 16-byte header.

The local lambda here becomes a one-line call to `test::put(dir.path() / name, data)`. It still has to return the path, because `read_rsc7_flags` takes it. So the shared `put` must return the `fs::path`. It probably also needs `ByteView` and string overloads, since other callers pass strings.

Other callers need the same attention. Some old `put` helpers created parent directories and some did not. The shared one probably should create them, because the tree-writer test writes under `x64/`. An empty brace argument may become ambiguous once there are overloads, so such calls should pass an explicit `ByteView{}`. The assertions in this test stay as they are. They still check that the "7CSR" signature gives flags {3, 4}, and that "rsc7" is rejected with the exact `signature b'rsc7'` message. Both cases now go through `signed_as`, so they also confirm it overwrites the header correctly.